When a controller sends a SysEx, the line under the panel should say what it is in a short, readable form: the message's total size in bytes and its first few bytes in hex, ending with "..." when there is more. Long SysEx, up to a megabyte, must not turn into an unreadable wall of hex or slow the editor.

MessageWords::describe already turns channel messages into the editor's words; ControlMessagesTest checks that CC 1 reads as "CC 1 Modulation(GM), channel 1, value 64" plus the hint about the shown map. For SysEx the line should give the full size, counting the F0 and F7 framing, and then the bytes. A short one is shown whole. Past a small cut only the first eight bytes appear, followed by "...". That keeps the text short no matter how big the message is, which matters now that the bench floods the line with SysEx of 256 KiB and 1 MiB.

The test should pin down the boundary exactly. Six data bytes make 8 bytes in total, and those are shown whole, ending in F7. Seven data bytes make 9 in total, and those are cut after eight bytes with "...". A message of (1 << 20) - 2 data bytes should read "SysEx, 1048576 bytes" with the same eight-byte head, so the size is reported exactly and never shortened. Data bytes cycle i % 128 so they stay valid.